When a query is executed again after only some of its parameters are rebound, the parameters left out must act as NULL rather than keep their values from the last run. This is tested only when none are rebound. Callers who rebind every parameter each time should not pay for that reset.

The query wrapper already has a rule: after an execute, a parameter that is not bound again reads as NULL. The existing test checks this only when nothing is rebound, where ExpandedSql shows "stdkey = NULL". I want the per-row cost lower. I will stop clearing every binding on each reset. Instead I will track which parameters were bound since the last reset, using a bound vector sized from sqlite3_bind_parameter_count in prepare and a count. Just before the next step, I null only the ones missing. When the count equals the number of parameters, the usual case, that step does nothing. Each newly prepared statement in the tail starts fresh.

Partial rebinding is the edge case that a lazy scheme could get wrong. I extend the test to cover it. First I bind both parameters and expect one changed row. Then I rebind only parameter 2 and expect zero changes, because stdkey must be NULL and so matches nothing. Then I rebind parameter 2 once more and check the expanded SQL reads "stdkey = NULL AND attdate = '2026-09-01'". That means ExpandedSql must probably apply the pending NULLs too, and not just the step. Every bind path must mark its index.